With QT_QPA_PLATFORM set to "xcb;" and DISPLAY unset, the launcher's start check does not say what is really wrong. The toolkit ignores the empty entry after the semicolon, so the launcher should ignore it too and report that QT_QPA_PLATFORM is xcb but DISPLAY is not set.

ToolkitPlatforms splits QT_QPA_PLATFORM by hand. Its loop runs while from is at most the string's size, so a trailing separator makes one more pass and pushes an empty name. "xcb;" becomes "xcb" plus "", and a leading or doubled semicolon does the same. The launcher then treats "" as a platform the user asked for, one the toolkit itself would never try, so the message probably no longer points at the missing DISPLAY. Each entry is still cut at its first ':' so that platform options are dropped.

I won't patch that loop. The desktop-entry code already has a Split helper that keeps only non-empty pieces, along with TrimBlanks. I'll move both into the shared text helpers, with Split renamed NonEmptyPieces, and use it here. The duplicated getenv wrapper Variable should become a shared NonEmptyVariable too. The new test row pins "xcb;" to exactly the same message as plain "xcb".